When the underlying grid loses rows before the model has been told through Content_Reset, the views can still ask about rows they believe exist. The model then reads grid rows that are no longer there, both for cell data and for vertical header text. That can crash the app or return garbage. The model should answer such stale requests harmlessly, with no data, no flags and no edits accepted, until the reset brings the views up to date.

Today `data`, `setData` and `flags` only check `index.isValid()` before turning the index into a grid row (`index.row() + 1`) and a column, and then call `grid_.Column(col)` and the grid text accessors. The header path guards against `shownRows_`, the row count the views know. The member comment says plainly that the grid may have changed its count since then. So if the grid shrinks, a view repainting or editing before `Content_Reset` passes indices that are valid in the view's eyes but lie past `grid_.Data_Rows()`. The model then reads past the real data. The column count could in principle be out of sync in the same way.

I'll add one private helper, `Holds`, that requires a valid index with row below `grid_.Data_Rows()` and column below `grid_.Column_Count()`. I'll use it in place of the bare validity check in all three index-taking methods. `setData` keeps its extra refusal of column 0. For the vertical header, I'll clamp to `std::min(shownRows_, grid_.Data_Rows())`, which means including `<algorithm>`. I'm keeping `shownRows_` in the header bound rather than switching wholly to the live count. The views must not be told about rows before the reset signals them, and a grown grid should still show only the known rows until then. A single helper keeps the three methods from drifting apart. Clamping each accessor separately would spread the same bound around. The declaration goes in the header next to the members.

A test should shrink the grid without calling `Content_Reset`. It should then check that `data` on a now-missing row returns an empty variant, `flags` returns `Qt::NoItemFlags`, `setData` returns false, and `headerData` for the dropped section returns empty. Rows still in range should behave as before.